Typing points into the hand-entry dialog writes them straight into the program's shared data, so the main window's data is changed before anything is handed over, and a given-up entry only comes back by being replayed into that shared data. The dialog should hold its own points until they are handed over, and a given-up entry should resume unchanged on the next opening.

Today the entry functions store each point in the global DataX, DataY, DataCount and EntryNo. The dialog keeps a given-up entry as a QList<QPointF> in kept_, and prepare() replays it through StoreKeptPoints into those globals. The replay is capped at the limit, and it overwrites whatever the main window held. The cause is that the entry has no state of its own. Snapshotting the globals on open and restoring them on cancel would keep that coupling. I would rather give the dialog one value that holds the entry's points and the next number, and have every entry function take it or its points. Then StartHandEntry and StoreKeptPoints are no longer needed.

prepare() clears the entry unless the keep flag is set. It lists the stored points only when DataCount is above zero, and it shows min(EntryNo, kDataLimit). reset() clears the flag. HandOver_Click checks the dialog's own count. StoredEntryLines, TypedEntryLine, CorrectPoint, StorePastedPoints and DataTableLines need their callers updated, probably also in the main window and the paste code. Where the flag gets set on cancel, Escape and the close box still needs a look. Tests should pin down four things. Typing leaves the shared data untouched. Reopening after giving up lists the same points, and numbering continues after them. reset() empties the entry. The count label stops at the limit.